The tile positions that the workspace writes into its posX/posY parameters should be stored in steps of 0.01 of the workspace's side, which is 5 pixels. The tests still expect the old exact fraction of 500 pixels. Reopening the editor also has a problem: a tile stored on one of these steps can come back one pixel short, because a value like 0.2 reads back as slightly less. Tiles must reopen exactly on the pixel they were stored at. The drop, move and rebuild tests should describe the stepped storage and still check separation and write-back.

Today the workspace tests expect each posX/posY parameter to hold the pixel coordinate divided by 500. This is true for drops, drags and the positions the rebuild writes back. When the editor reopens, restoreEffectInstancesFromProcessor converts each restored position to pixels with a plain (int) cast and then clamps it to 0..maxX and 0..maxY. Once the parameters move in 0.01 steps, the stored value is no longer the exact pixel. Also, a step such as 0.2 reads back as 0.19999999, so the cast lands one pixel low. The ReopeningSeparatesTilesThatWereStoredOnTopOfEachOther test would catch this first. Its third tile would come back at a pixel just under its grid spot.

I could round instead of truncating. But positions that come out of separatePositions are fractional floats, and every caller so far truncates them. Rounding would shift those by a pixel in a way nothing else expects. So I want truncation with a small tolerance: a free helper, toWholePixels, that adds 1.0e-3 before the cast. This recovers a value that sits a hair under a whole pixel and leaves true fractions alone. The existing negative check and the jmin clamp stay exactly as they are.

In the tests I need one shared expectation for what a parameter holds, so the fixture gets a static helper that rounds pixels to the nearest 5-pixel step and scales by 0.01. The drop, move and rebuild checks all compare against it instead of dividing by 500. In the overlap test, the third Delay-neighbour tile has to sit on the grid, or its reopened position is no longer predictable. I move its drop from (400, 100) to (402, 102) so its top-left becomes (375, 80), and expect exactly that. The two separated Delay tiles can only land on 5-pixel steps, so their spacing of 60 and their midpoint at (200, 200) get a tolerance of 5 instead of 1.5. The write-back checks then compare against the stepped value of the reopened pixel.

The parameter layout probably needs the 0.01 interval as well, and I need to check that it does. The rebuild test should pin down four things: exact reopening of an on-grid tile, the separation around the shared spot, the stepped values written back, and that no tile loses a pixel on the way.